When the player's cartridge save is a symbolic link to a file they keep somewhere else, the session should read and write that file and leave the link in place. Two sessions that reach the same save through different links must still refuse each other. When the game's last save or the last QuickSave cannot be written, the player only sees this in the window title, and the program still exits as if it had succeeded. A launcher or script needs a failed exit that says what was lost. While a save keeps failing, the notice should appear over the picture. The paused-game menu should keep the panels the player was reading visible under it.

Today `Parts` carries only `save_path` and a `SessionSaveLocks`, which `take_saves` gets from `lock_session_saves(save_path, saves)`. The cart write-back callback passes `save_path_` to `request_cart_save`. That is a problem when the player's save is their own link: the writer is handed the link's path, not the file the link names, so the link is probably replaced rather than written through. The lock is also taken on the link path, so two links to the same file would not collide. At the end of the session, `finish_saves` drains the writer and calls `follow_save_failures`. `run_session` then returns success unless `exit_error()` is set, so a failed final cart write or QuickSave only changes the window title.

I will resolve the write target once, in `take_saves`, through `save_write_target`, and store it as `save_target` in `Parts`. The session's single `FileLock` is taken on that resolved file. The constructor falls back to `save_path_` when the target is empty, which keeps other callers of `Parts` working. The write-back callback then passes `save_target_`. The lock now covers only the cart save, so I still need to check where QuickSave files get their protection, since the old lock also took the saves directory. Reading the legacy backup gets the same care: a link there is followed only when it names a player's save.

For the exit status I am adding `unsaved()`, which runs after `finish_saves`. It reports the cart failure first, naming `save_target_` and the reason, and otherwise the QuickSave failure. It returns nothing when both last writes succeeded. `run_session` turns that into an `Error` after checking `exit_error`. Two further changes go in alongside. `save_notice_frame` draws the failure notice into its own buffer, `notice_frame_`, so the game frame is left untouched. `menu_panels` mixes the overlay panels into the menu canvas the way the presenters do over the running game.

Tests should pin down the following. A save path that is a link gets written through, and the link survives. Two links to one file refuse the second session. A failed final cart write makes the program exit with an error naming the target. A failed QuickSave alone does the same. A clean session still exits successfully. A dangling or non-save legacy link leaves the loaded bytes empty.